After choosing a master type on the master overview page, its pulse factor is still 0, which the page's own check refuses. Trying to move to another part of the project then runs the full validation, shows a refusal and keeps the user on the page until a valid number is typed. The user should be able to leave the page and look around the rest of the project with such an untouched value in place. Values the user actually typed must still be checked on leaving, and saving or writing must still refuse an invalid pulse factor.

Today `UpdateData(true)` is the only path that takes the controls into the record. Through `saveControls` it calls `takePulseFactor` and `takeThreshold`. Each one parses the edit text, checks it against `PulseFactorCapacity` or the threshold limits, and on failure calls `refuse`, which shows an exclamation message and selects and focuses the field. Leaving the page probably goes through this same path, so a freshly chosen master type with a pulse factor of 0 fails the capacity check. The user is then stuck even though they never touched the field.

I want leaving to skip only fields the user has not edited. I'll add `CanLeave()`, which sets an `m_leaving` flag around `UpdateData(true)`. While the flag is set, `takePulseFactor` compares the edit text with `FormatPulseFactor(candidate)` and accepts it without checking when they match. `takeThreshold` does the same with `FormatThreshold(candidate.WarnThreshold)`, and in that case it also skips `clampThresholdText`, because that could rewrite the untouched text. A text that differs from the record's formatted value is treated as typed and goes through the normal check, focus handling included. I prefer this to loosening the capacity range or accepting 0 in general, because saving and writing must keep refusing that value. This way only leaving becomes more lenient. Whatever calls the page on navigation still needs a look so that it calls `CanLeave` and not `UpdateData` directly. The header needs the new flag and the method.

While I'm in this code, the message-box setup in `refuse` is the same as in `onPresetCounter`. I'll split out a plain `warn(message)` and have `refuse` call it before it handles the field. Separately, the free `SameUserSettings` comparison is being removed from the other file. `saveControls` will call it as a member, `candidate.SameUserSettings(...)`, so `CConfigData` has to provide that member with the same field set, and the old declaration has to go.

Tests should cover these cases. Choosing a master type and leaving at once shows no message and allows leaving. Typing an out-of-range pulse factor or threshold and then leaving is refused, and the field is focused. After leaving with an untouched 0, an explicit save still refuses. Finally, `m_leaving` is false again after `CanLeave` returns, so later saves validate normally.